Several page and project commands can lose work or leave the editor holding the wrong page. Starting a new project or opening another one discards unsaved edits without asking. A new project from the menu keeps the old name, folder and page number, so the first save can land in the old project. After deleting a page, the editor still shows the deleted page's fields under a number that now belongs to another page. Stepping next/previous stops at an unreadable page. New/Copy Page accept a full project. Every one of these should ask first, refuse, or show the right page.

Today `newProjectFromMenu` only runs `Initiate` and labels the project "NEW". The project name, `projectDir`, `pageNow` and `pageIndex` all survive, and nothing clears the drawn paths or the pending flag. `newProjectFromTool` goes further: it clears the name and `pageModified` and calls `makenewpage`. But it also keeps the folder and the page number, and it leaves `newPagePending` set. Neither asks about unsaved work, and neither does `openProjectCommand`. The save question already exists inline in `PagePointerClick`, so I'm lifting it into a local helper and calling it from all four places. I'm keeping the prompter-less overloads so existing callers still compile. The window's menu and tool handlers still need a look to make sure they switch to the prompter overloads.

I'm putting the reset in one place for both new-project paths. It clears the name, the directory and the project file (`OpenProject` and `SaveProject` now record that file), sets page "000" at index 0, runs `Initiate` and the label, and clears both modified and pending before `makenewpage`. The two paths then differ only in the label text and in disabling new/copy. Both should also report `clearPreviews` and `showPageNumber`. Otherwise the window keeps old previews and an old number after the fields are reset.

Deleting is the worst case. `deletePage` removes the file and calls `renumberfrompg`. The next page then takes the deleted number, while the editor still holds the old fields with `pageModified` possibly set, so a save would overwrite the moved page. After renumbering I'll show the page now at the deleted number, else the one before it, else an empty page 000. I'm skipping numbers whose file doesn't exist and accepting a candidate only if `LoadPage` reports it loaded. If 000 exists but can't be read, I mark the empty page pending so a save adds a page instead of writing over it. This is the same guard `OpenProject` now uses. A `deletePageCommand` wrapper then tells the window to show the page and number, and to clear previews only when nothing was loaded.

`PagePointerClick` has its own bug. On a failed load it restores `pageIndex` but leaves `pageNow` on the new number, so the two fall out of step. It also treats "unreadable" the same as "missing". I'm rewriting it as a walk in the chosen direction. A readable page stops the walk and is shown. A missing number also stops it: `pageNow` stays on that free number, which is where the next save will add a page, and `pageIndex` goes back to where it was. An existing but unreadable page is stepped over, never saved over. If the walk runs out of range, both index and number are restored. The guard at index `kPageCount - 1` for Next stays. For Previous at index 0 the start clamps to 0, so it simply reloads page 0.

For a full project, `SavePage` now refuses a fresh page with `kProjectFullMessage` rather than falling back to `pageNow`. New/Copy Page should refuse up front with the same message and change nothing. That check skips the case where a page is already pending, since `copyPage` then only shows "Current", and it skips the case with no project name, where there is no folder to count. It relies on `nextFreePageNumber` for the directory and stripped base name.

Tests should cover a number of cases:
- deleting a middle page shows the page that moved down
- deleting the last page shows the previous one
- deleting the only page leaves an empty, not pending, 000
- an unreadable 000 leaves the page pending
- next/previous skips a corrupt page
- next lands on a free number with `pageIndex` unchanged
- both new-project commands clear the name, directory and file, set "000", and ask before discarding edits, saving only on Yes
- New/Copy Page on a full project shows the message and leaves the state untouched